When the server is at its connection limit and asks an idle connection to give up its place, that connection can now decline, for example because the client's bytes have just arrived. The search for room then asks the same worker again and again, because it still reports the same longest-idle time, and other workers with idle connections are never tried. The new connection is refused even though room exists. Each worker should be asked at most once per search, and the others should be tried in turn.

Today make_room loops up to workers.size() times. On each pass it calls longest_idle_worker, which picks the worker whose longest-idle connection became idle earliest, and it spawns make_room_on on that worker's io context. The comment assumed that a stale answer means the connection has since become busy or gone, so asking again gives a fresh answer. That no longer holds. The idle callback now returns a bool, and close_to_make_room declines when the socket has bytes available. UpgradedPlace::make_room then restores close_now_ and returns false, so the connection stays in the worker's idle set with the same idle-since time. The next pass picks the same worker, which declines again, and the loop spends every one of its asks there.

The fix is to remember which workers have been asked and have longest_idle_worker skip them. I pass that list as a span defaulting to empty, so other callers keep today's behaviour. A small vector with a linear find is enough, since there are only as many entries as workers. I append each worker before spawning, so it is recorded whether or not it makes room. The loop still stops at workers.size(), and it returns false once no unasked worker has an idle connection or when the spawn fails. I prefer this to re-querying the worker, because a worker that passed over its connections would tell the same time again.

A test should use two workers whose oldest idle connection declines while the other worker has an idle connection. The new connection should get room from the second worker. With a single declining worker, make_room should give up after one ask rather than repeating it.